The same "catch what a command throws and turn it into text" ladder is copied in several places: the UI guard, the MIDI window's playback commands and the long-task worker. Each copy handles a null thrown string or an unknown exception slightly differently. I want one shared way to do this. The UI guard should also accept a caller-chosen unknown-error text, so playback errors keep their own wording.

Right now `guarded` runs the handler and catches `const char*` (a null pointer becomes empty text), `std::runtime_error` (its `what()`), and anything else as "Unknown Error". It then shows the text under the caption and swallows any failure of the message box. The MIDI child's `playGuarded` and `LongTaskWorker::body` repeat this ladder with small differences: playback turns a null pointer into its own unknown text, and the worker says "Unknown Error." with a period. Rather than give `guarded` more parameters and leave the other copies in place, I'll pull the catching into a header-level helper that returns an optional string. It takes the unknown text and, optionally, the text for a null thrown pointer. The worker can use it directly, and the UI side keeps only the showing part in a small local function that stays noexcept.

The existing `guarded` signature keeps today's texts. A new overload takes `unknownText` and uses it for both unknown exceptions and null `const char*`, which matches playback's old behaviour. The MIDI window can then call that overload with its caption and drop `playGuarded`. Tests should pin four things: success returns true and shows nothing; a `runtime_error` shows its `what()`; with the overload, an unknown throw or a null pointer shows the given text; and with the plain `guarded`, a null pointer still shows empty text.